A data script written with several rows per INSERT has to keep each sql_variant value's own type. In a VALUES list, SQL Server gives each column one type across all rows, as UNION ALL does, so a bigint in one row and a float or string in another end up converted to a shared type. For that reason the script now writes such values as a cast to sql_variant. Our own engine runs on SQLite and must load these scripts too. There, the cast must leave the value exactly as it would be stored on its own: integers stay integers, reals stay reals, text stays text and blobs stay blobs.

Right now, toSqliteText translates a Word token in one of two ways. A dbo qualifier becomes main, and maxTypeEnd handles the (max) types. Anything else goes through unchanged, so CAST(x AS sql_variant) reaches SQLite as written. SQLite then applies whatever affinity it derives from the type name "sql_variant", probably numeric. That can turn text that looks like a number, or a blob, into something the plain value would never have become. Mapping the type name to some other SQLite type cannot fix this, because every SQLite cast converts and no type name leaves a value as it is. The only faithful translation is to drop the cast and keep the expression.

So when a Word is the keyword CAST followed by "(", I scan to the matching close parenthesis and track depth. An AS counts only at depth 1, which keeps an inner CAST(... AS bigint) inside the expression. The AS must be followed by exactly one significant token. That token must be a name part whose nameValue equals sql_variant without regard to case, so the bracketed [SQL_VARIANT] also matches. A second token after the type resets the match, and so does a missing close parenthesis; either way the text stays a cast. When the pattern holds, I emit "(" plus the recursive translation of the tokens between the open parenthesis and AS, then ")", and continue after the close. Recursing matters because N'a' + NCHAR(13) inside the cast still needs its N prefix dropped and its "+" turned into "||". The extra parentheses protect precedence. Any whitespace before AS remains, so the output can carry a trailing blank, as in "(X'0A' )". I need std::optional for the helper's result.

The tests should check exact translations for nested, lower-case and bracketed forms. They should also confirm that a cast to varchar(10), a cast with a trailing token and an unclosed cast stay as they are. Rows inserted through the casts should read back identical to rows inserted without them. A full round trip should cover rowsPerInsert 1 and 5 with integer, real, text, blob and NULL variants. The header comment of toSqliteText should mention the new rule.